The GUI's "density by Gardner" path no longer matches mvgtool on Marmousi-II. The converter now treats water as the sea only, so the 48 slow nodes of the lens below it are rock and are reported as a finding. The confirmation the dialog shows before writing should carry that finding beside the rule and the stability report, and Yes should write exactly what mvgtool writes once the user has accepted it.

The test currently expects the OK prompt to hold only the rule and the stability report, with nothing before them. It builds its reference with a plain `mvgtool --density gardner --dx 20 --dz 20`. That matched the old behaviour, where any node at or below the water velocity was taken as water, including the lens. Now water is the sea and the lens is rock, which is a finding. Because of that finding, mvgtool probably refuses to write the file unless the user overrides it. So the reference run needs `--force` to produce the bytes the dialog writes after the user says Yes.

I'll seed `printed` with the exact finding line as mvgtool prints it: "48 nodes at or below 1550 m/s lie below the sea (the first at row 54, column 327): not taken as water." The message the dialog asks then has to contain the same text. The rest stays as it is. No still writes nothing, and Yes must give the reference bytes. I'll reword the comment to name the finding. The dialog code itself probably needs a look so that it shows findings in its question and passes the override when the user accepts. The test should pin down the wording, the count, the first node's position, and byte equality.